Window::AnswersEvent and Window::Raise repeat, line for line, the event-lookup logic that Application uses for its own events. Each class keeps its own copy of "find the class description, find the handler, call it". The duplication should go, so that both classes behave the same and a later fix only has to be made once.

Today Window::AnswersEvent looks up WindowClasses::Find(typeid(*this)) and checks whether the description has a handler for the event. Window::Raise does the same lookup, returns false when there is no handler, and otherwise calls it with *this and the args. Application holds an identical pair that runs against ApplicationClasses. Both registries come from the ClassRegistry template, so the natural home for this logic is a static Answers and a static Raise on that template, taking the object and using typeid of its dynamic class. I prefer this to a shared free function or a base-class mixin because the registry already owns Find, Handler and the lock.

Window's two methods then become one-line forwards, and so do Application's. The behaviour must stay the same. A class with no description, or with no handler for the event, still answers false, and Raise still returns false so that the framework's default applies. The lookup must still use the dynamic type, not the static Base. The existing event tests should continue to pass unchanged. A test could check that a subclass with a registered handler is dispatched through a base reference.